Every time the message dialog lays itself out, it prints a long line of layout-fitting numbers to the debug output. This leftover diagnostic clutters logs for users and developers. The dialog should size and position its message silently, with behaviour otherwise unchanged.

In MessageDialogWindow, the sizing code measures the wrapped text with TextSize and calls FitMessage. Right after that, a qDebug call dumps every input field (form client size and height, memo widths and client height, panel height, one-line and wrapped sizes) and every output field (width, OneLine, TopMargin, ScrollBar, TopGrowth). The call was probably added while tuning FitMessage and never taken out. It fires on every fit, so any run that shows dialogs gets this noise in its log.

The fix is to delete the call and leave the computation and the code that follows untouched. I could put it behind a logging category or a build flag instead. That seems like more than is needed, since FitMessage takes plain inputs and returns a plain result, so it can be checked directly without printing. Nothing reads the printed output, so no other code needs to change. A test should confirm that the dialog layout is the same as before, for both one-line and wrapped messages, and that no fit diagnostic appears in the debug output.